Toolbar and menu icons are picked by bare global image numbers such as ImageStart, ImageSubjectField0 + i, or even a raw language id, and many commands get no icon at all. Picture lookups should go through named images scoped to the toolbar image set, so wrong indices can't slip in, and every main command should show its proper picture.

Right now ShowStartPictures picks the small start picture with a global constant, ImageStartPattern for SearchKindAny and ImageStart otherwise. It picks the large one by LargeImageStop or LargeImageStart depending on engine_.IsSearching(), and gives the enhanced start action ImageStop while searching. Elsewhere, flags are looked up by passing the language id straight to TToolbarImages::Icon, and subject field buttons use ImageSubjectField0 + i. Both are plain integer arithmetic that nothing checks. I am moving the names into TToolbarImages itself: Start, StartPattern, Stop, LargeStart and LargeStop. Flag and subject-field positions go through helpers that map an id or index to an image, so the offset logic sits in one place.

The behaviour of this controller must not change. The pattern picture still depends only on the search kind, the large picture and the enhanced icon still follow the searching state, and the enhanced text and tooltip logic stays as it is. Since TMainCommands now sets icons for many actions in its constructor, a test should check that those actions carry non-null icons. It should also check that the Start icon still switches when a search starts and stops.